When a web form reloads its page or is pointed at a new address, calls the client makes to the page's script functions in the meantime (status, jump and similar callbacks) go to whatever document happens to be there. The old document is on its way out, and the new one has not defined its functions yet. As a result, those calls are silently lost. Calls made during a load should instead reach the newly loaded document, in the order they were made, once it is ready. Otherwise the store or game page misses state it was told about.

Right now callPageFunction runs the script on the page as soon as a page exists, with no regard for whether a navigation is in flight. loadUrl just tells the view to load. Reload lives only in WebGameForm, which triggers QWebEnginePage::Reload directly. So a call such as callJumpCallback issued right after reload() or loadUrl() runs against the outgoing document, or against a blank one that has no functions yet, and it is dropped.

I'll keep a loading flag on WebFormBase and a queue of script strings. The flag goes up when a load starts. I set it myself in createView, loadUrl and a reload moved into the base class, because the loadStarted signal may arrive after the caller's next call. The page's loadStarted also sets it, which covers navigations the page starts on its own. While the flag is up, callPageFunction queues the built scriptCall instead of running it. On loadFinished, the flag drops and the queue is swapped out and run in order. I drain even when ok is false, because a refused "mivo" navigation leaves the current document in place, and an error page simply lacks the functions. Holding the calls forever would be worse. Tying this to the view's load signals through connectView is also possible, but the page owns the scripts, so I connect on the page. releaseView must clear the queue and flag, and disconnect the page, so a deleted-later page can't fire into a stale form. WebGameForm drops its own reload and re-exports the base one, which also guards against a null page.

The test should cover both a reload and a loadUrl to a new store address. It makes a jump and a status call immediately, waits for sendLoadFinished, and checks that the document was replaced. It then checks that the page recorded jump_callback then status_callback in that order, and that the jump text reached the new document.